There are two transaction wrappers that do the same thing: one used on the manifest, one used on shard files. Both open a `BEGIN IMMEDIATE` transaction and roll back on scope exit. Keeping two copies invites drift. I want a single shared sqlite-level guard that both manifest and shard callers use, including an explicit rollback.

Today `manifest_move_since` opens a `ManifestTransaction` before reading `data_version`. `ManifestTransaction` runs `BEGIN IMMEDIATE`, commits with `COMMIT`, and rolls back in its destructor only while the transaction is still open. Shard code uses `ShardTransaction` for the same job. Shard migration also calls an explicit `rollback()` that returns a status when another writer moved the shard. Nothing about the behaviour is manifest-specific, so I am moving the manifest version into the sqlite layer as `ImmediateTransaction` and adding a status-returning `rollback()` that marks the guard closed. Shard callers can then switch over without losing that call.

In this file the change is just the include and the type name. The begin-then-read ordering of the pragma stays as it is. Every other user needs the same swap: shard layout ready, the manifest tools, native range registration, shard stamping, and migration preflight and apply. I also need to check whether the old shard header still has any users before deleting it. Tests should pin down that a failed COMMIT does not issue a second rollback, and that after an explicit `rollback()` the destructor does nothing.